The tests for the result windows are split across three fixtures that mean nearly the same thing. The wiring tests use a bare fresh-folders fixture. The batch tests use the scan-job fixture under a different suite name. The parameterised press tests use the scan-job fixture again. The scan-job base class is also named like a job rather than a fixture, which makes its role in the test files unclear. I want one clearly named fixture per kind of test, so that the result window tests read as a single suite and the naming matches the other fixtures in the project.

At the moment `ResultWindowWiring` derives from `FreshFolders`. Two tests that drive the fake bridge live in a separate `ResultWindowBatches` suite that derives from `ScanJob`, and `ResultWindowPresses` mixes `ScanJob` with `WithParamInterface<PressCase>`. The wiring test itself only needs folders and an app made with `make_app(offline_settings(), folders())`. The batch tests need `fake()`, which comes from the bridge fixture underneath `ScanJob`. Because all three live in one file and exercise the same window, the split into separate suites is arbitrary. It also hides the fact that one fixture can serve all of them.

I'm renaming `ScanJob` to `ScanJobFixture` so that its name states its role. Every derived fixture has to follow: `SmartScan`, `BloatwareScan` and `ScanWindows`, including the `ScanWindows::SetUp` call to the base, plus the out-of-line definitions of `run_job` and `run_job_without_bridge`. Any other user of the old name still needs a search before the build will pass. In this file I'm basing `ResultWindowWiring` on `ScanJobFixture` and moving the two batch tests into it, which removes `ResultWindowBatches`. `ResultWindowPresses` keeps its own class, because a `TEST_P` suite must carry the parameter interface. It now derives from `ScanJobFixture`.

Moving the wiring test onto a bridge fixture means it now also gets a fake bridge it never uses. That should be harmless, but it is worth checking that the fake's setup or teardown doesn't expect calls. The folder behaviour has to stay the same, and `folders()` still has to come from the fresh-folders layer, which I expect is part of `BridgeFixture`. Test names change from `ResultWindowBatches.*` to `ResultWindowWiring.*`, so any filters that name them need updating. No behaviour changes. The existing tests should pass unchanged under their new suite, which is the check that the fixture swap is sound.